The dossier checks whether each photo was taken near its survey point and close to the right day. Today the tolerance for that (how many metres away and how many days apart) cannot be chosen. It should be settable per user in the settings file, under the keys "distancia_fotos_m" and "dias_fotos", and kept between sessions. Sensible defaults should apply when nothing is set. A value typed by hand that is not a plain whole number in a reasonable range must never become a limit. It should quietly fall back to the default instead.

Right now ParseSettings reads only string values: folders, window and the surveyor's name, licence and place. Each value is stored as it stands. SerializeSettings writes them back, one "key=value" line each. The dossier tab is about to get evidence limits from settings_, so Settings needs two ints, photo_distance_m and photo_days, with defaults of 200 m and 30 days declared in the header. The parser has to turn text into those ints.

The file is edited by hand, so I can't trust the text. I'll use std::from_chars and require that it consumes the whole value and that the result falls within a range. That way "-5", "2e9", "200 m" and an empty value all fall back to the default and never pass through as a half-parsed number. Distance must be at least 1, because a zero-metre tolerance would flag every photo. Days may be 0. The upper bounds are kMaxPhotoDistanceM (100,000) and kMaxPhotoDays (3,660), so the limits stay finite. I'm picking from_chars over stoi or atoi because it neither throws nor ignores trailing junk.

On writing, I only emit a limit when it differs from its default. That keeps files for users who never touched the limits unchanged, and it matches the header note that a limit at its default is left out. The parser behaviour also has to match "a key given twice keeps its last value", which it does because each assignment overwrites the previous one.

Tests should pin down the following:
- A round trip with non-default values.
- Defaults that are not written.
- Each rejected form falling back to the default, including 0 for the distance, values one past each maximum, and a leading "+" or a space.
- The exact bounds accepted: 1, 100000, 0 and 3660.